A batch run of mqo2png keeps growing in memory as it goes. After each document it holds on to roughly that document's texture bytes, so converting many textured models uses far more memory than any one model needs. Each document's memory should be given back before the next one starts.

mqo2png keeps one offscreen context for the whole batch and draws each document into it. Each document makes large short-lived allocations: decoded textures and the driver's copies of them. glibc starts with a fixed mmap threshold, but it raises the threshold dynamically after the first large mmapped block is freed. From then on, blocks of that size come from the heap and are not returned to the system when freed. The process's footprint then climbs by about each document's texture bytes. Tracking down every allocation site, or trimming the heap after each document, would be more work and harder to keep working. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 at the top of main turns off the dynamic adjustment, so those big blocks stay mmapped and are unmapped whole.

This needs malloc.h, which ties the tool to glibc. That is probably acceptable for this headless Linux tool, but it is worth checking. A test would convert the same textured document many times and check that resident memory levels off after the first pass.